The game-flow tests check whether the main window is enabled through a field on the test platform whose name ends in an underscore, as if it were private. It sits oddly beside `shown`. That record should read as a plain, public record of each window's enabled state.

In `dialogText` and `roundEnd`, the tests compare `f.Enabled` with what the test platform recorded for `Window::Form1`. They reach that record through `t.platform.enabled_`, and the trailing underscore marks it as an internal detail. Beside it, `t.platform.shown[Window::Form2]` is read directly. The rules code and the desktop windows are being reworked around the platform, so this is a good time to give the record a name that reads like `shown`: `windowEnabled`. Just making the old field public would not fix the misleading name. I am keeping the field rather than adding an accessor, which keeps the tests as plain as the `shown` lookups.

The assertions keep their meaning. In `dialogText`, the platform must report Form1 disabled while the dialog's message flies in. In `roundEnd`, Form1 must be re-enabled after the dialog closes, in step with `f.Enabled`. The test platform's declaration and any other test or helper that reads the old name need the same rename. Those still need a search, because a missed reference would not compile.